The installed-client loader calls dlopen and dlclose directly, so it only builds on POSIX systems. The code already looks for oci.dll and ociw32.dll, so it needs to load and unload the client library through the project's portable platform layer and work on Windows as well.

Today InstalledClient walks the candidate names oci.dll and ociw32.dll. For each one it builds a file name with platform::SharedObjectName, joins it to the lib directory, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It keeps the first non-null handle as a raw void*. The destructor calls UnloadOracleDll and then dlclose, but only if the handle is non-null. Including dlfcn.h ties the file to POSIX, even though the library names and the existing platform/paths.h helpers are meant to be portable. I will route loading and unloading through platform::os_load_library and platform::os_unload_library, and store the handle as platform::LibraryHandle.

Putting #ifdef _WIN32 branches in this file would work, but it duplicates what the platform layer exists to hide. The destructor will pass the handle straight to os_unload_library. That helper therefore needs to accept a null handle, and I still need to confirm that it does. I also need to check that os_load_library keeps the RTLD_NOW | RTLD_LOCAL behaviour on POSIX. A test should cover two cases: a missing library leaves the handle null and destruction is harmless, and a present library loads and unloads cleanly.